The raw rotation tests carry their own copy of the temporary-folder scaffolding: making the folder, building paths in it, and listing what is left afterwards. The JPEG, HEIF and conversion tests each repeat it, and their listings do not even agree on what counts. The raw tests also re-check orientation combinations that the orientation algebra tests already cover, and they build metadata in a long-winded way. I want these tests to use the scaffolding the others share and to keep only the cases that matter for raw files. That way there is one definition of "nothing left behind" and less to maintain.

Today the RawRotation fixture owns a QTemporaryDir, a path() helper that joins a name onto it, and files(), which lists the folder with QDir::Files, Hidden and NoDotAndDotDot. The image rotation and conversion suites define almost the same fixture, but their listing is called everything() and also asks for AllEntries and System. The HEIF rotation suite has a files() like the raw one. So three or four suites repeat the same few lines with small differences, and the assertions that a turn leaves nothing behind mean slightly different things in each. I am moving them all onto one shared fixture base, FolderTest in the test support code. RawRotation then becomes an empty subclass, and the QDir and QTemporaryDir includes go away here.

Because the raw tests now call everything() and no longer files(), the check after a DNG turn and the check that no ".dng." temporary is left probably see more than before. If the shared listing matches the one in the other suites, a stray directory or system entry would now fail the test too. That is stricter, which is what I want for a claim that the folder holds only photo.dng. I still need to look at the shared base to confirm that its listing is the broad one. I also need to confirm that path() keeps the same signature, so the many path("...") calls need no change.

The orientation-combination test runs five cases through a real DNG write and read. The combination rule itself is probably pinned now by the orientation algebra tests, so repeating 6+1, 3+2 and 5−1 here only re-tests arithmetic through slow file I/O. What the raw path still needs to prove is that it reads the stored tag, combines it with the turn in both directions, and writes the result back, mirrored orientations included. I keep {8, -1, 3} for a counter-clockwise turn and {2, 1, 7} for a mirror. A comment points at the algebra tests so nobody re-adds the full table here. The JPEG suite is being cut down the same way.

The XMP/IPTC test fills a PhotoMetadata field by field and then passes it in. I am switching to designated initializers inline, as the other suites are doing. These must follow the order in which the fields are declared, so iptcCopyright has to come before xmp, or the build fails. The values stay exactly the same: rating 3, the "Harbour" title and the copyright string, so the test's meaning does not move.

After this, the existing tests should still pin the same behaviour. A DNG turn changes exactly one byte and leaves only the original file. Four turns bring it back. Unwritable or missing files stay untouched with no temporary left. A DNG carrying XMP and IPTC still turns. I will rebuild and run the raw suite to check that the two remaining cases pass through the shared fixture unchanged.